When an asset is saved with a voucher number typed by hand, the number is never checked against other uses in that year. Another booking, batch row or asset can already hold it, so duplicates slip through. The save should refuse a number already in use and say where it is used. A free number should still move its circle forward.

Today SaveAsset formats a hand-typed voucher and runs an update-or-insert on T_BELEGNR. That raises NR to at least the typed number and never lowers it, but nothing checks whether the voucher is already in use. The batch-entry code had its own voucherTaken and advanceCircle helpers, which probably drifted from this one. The voucher module now has one TakeVoucher that checks every use in the year and moves the circle, and I want the asset save to go through it instead of keeping its own SQL. TakeVoucher throws with a message like "Belegnummer … ist in … bereits vergeben", so the save fails cleanly.

The main edge case is an existing asset that is saved again. Its own rows and bookings already carry the voucher, so they must not count as a clash. For that I pass the owner as batch row 0 and, when not isNew, the asset number read back through storedAssetNumber(t, a.ID_ANL). A new asset passes 0. A test should check three things. Re-saving an asset with its typed voucher succeeds. A number held by a booking or by another asset is refused. A free typed number still advances NR.